The enumerators of the `experiment::Display` enum are named without the `k` prefix that the style guide asks for on enumerators, such as `PileSide` and `TossesDone`. They should follow that convention so the code reads the same everywhere. What each display means and which window field it maps to should not change.

The `Display` enum in the `experiment` namespace lists the ten edit fields a run writes. It runs from `PileSide` and `FaceSide` through the counts, percentages and bar percentages to `TotalPercentage` and `TossesDone`, all in plain CamelCase. A constant-style `k` prefix is the convention for enumerators, so I rename each one to its `k` form and keep the order and comments. I do not rename the enum itself or drop the scoping. The type name is fine, and it is `enum class`, so the prefix only changes the spelling at call sites.

This is a rename, so every `Display::` use has to follow. That covers `TossRun::TossStep`, the switch in `TForm1::SetDisplay` that maps each display to its `Edit` field, the `DisplayName` helper, and the test helpers and expectations. `DisplayName` should keep returning the unprefixed strings, because test output probably depends on them. No new test is needed. The existing tests compiling and passing with only their enumerators renamed is what proves the behaviour is the same, and I still need to search the rest of the project for remaining uses.